The dialog-coverage check in the screen-texts test, everyDialogClassWalked, only works when it runs after everyScreen, windowsBesideTheScreens and recordDownloadTip in the same process. Those functions fill the set of walked dialog classes that it compares against. If someone runs it alone, runs it with a subset of functions, or the functions run in another order, it sees an incomplete set and reports dialog classes as missing even though nothing is wrong. The check should give the same verdict however the test functions are selected or ordered, so that a failure always means a dialog class really goes unwalked.

Today everyScreen takes a ScreenId from its data row, clears m_audit, sets m_where from QTest::currentDataTag(), opens the page and clicks through it. Every dialog class it meets goes into m_walked. windowsBesideTheScreens does the same for the login window and its kin, and recordDownloadTip does it for the talk-record download tip. everyDialogClassWalked then compares m_walked against dialogBases(). It never opens anything itself, so its result depends entirely on which earlier functions happened to run. If it is run on its own, everything comes up missing.

To fix this, I pull the body of each walk into a private member that records that it ran. There is walkScreen(id, where), plus walkWindowsBesideTheScreens and walkRecordDownloadTip, together with m_screensWalked and two booleans. The slots become thin wrappers. everyScreen passes the data tag as the location, because currentDataTag only means something inside a data-driven function. everyDialogClassWalked then runs whatever has not run yet. Screens are skipped if already walked, so a full run does not walk anything twice. For a screen walked from here there is no data tag, so I use catalog::button(id).objectName as the location. That is probably the same name the data rows use, though everyScreen_data should be checked to confirm it. I loop i from 0 below kScreenCount and skip ids that ScreenRegistry::instance().hasScreen rejects, which likely matches how everyScreen_data picks its rows.

An alternative would be to make everyDialogClassWalked skip or warn when the earlier functions did not run. That hides the check rather than making it independent. Another option is to always rewalk everything, but that doubles the work on a normal run, so the flags are worth it.

The walks use QVERIFY and QCOMPARE, which return only from the helper on failure. So after each helper call I check QTest::currentTestFailed() and stop, rather than walking on from a broken state or comparing an incomplete set. walkWindowsBesideTheScreens runs unconditionally when it has not run yet, and the tip walk is guarded by the failure check. Once everything has been walked, a final failure check returns before the comparison. The helpers each reset m_audit and m_where, so running them from a different slot keeps the same per-walk isolation. I still need to check that any cleanup between test functions, such as closing pages or resetting the window, does not also clear m_walked or the new flags. Otherwise the split would lose state.

To test the fix, I run the binary with only everyDialogClassWalked selected, then with the full set, and then with a reordered or partial selection. Each run should pass identically, and a deliberately unwalked dialog class should still be reported as missing in every mode.